The test support helpers and the text utilities have drifted from the project's formatting style. Some wrapped expressions are broken awkwardly, continuation parameters sit one column off from the opening parenthesis, and includes are out of alphabetical order. The code should match what the project's formatter produces, so automated format checks pass and real changes aren't buried in whitespace noise.

This is a whitespace-only pass with no behavioural change. In the test support file, the TempDir constructor splits the candidate path expression partway through the string concatenation. The continuation line of local_time_point's parameter list is indented one column short of the opening parenthesis. LogLines::count_prefix wraps its lambda body across three lines. The formatter's output instead breaks after the assignment in TempDir, aligns the parameters, and keeps the lambda on one line inside a reflowed count_if call. The text utilities need the same treatment: sorting <system_error> after <iterator>, wrapping the is_ascii lambda, and reflowing the u_strToLower arguments.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable on later runs. I'm not changing any tokens, so there is nothing new for tests to pin down. The existing tests just need to keep building and passing. The files I haven't touched probably deserve a formatter run too.